When a cairo export fails or the process is killed partway, the destination file is truncated and then removed (or left half-written if the process dies), so a user who re-exports over an existing PDF can lose the good copy they already had. Exports should leave the previous file untouched until the new one is completely written, and exporting to a symbolic link should replace the link's target rather than the link itself.

Today OutputFile opens the destination with a std::FILE*, which creates or truncates it right away. On a short write or failed close it removes the file, but only when `regular_` says it is a regular file, so devices and pipes are spared. The trouble is that truncation happens up front: any existing export is gone the moment writing starts. A failure then removes it, and a kill leaves a partial file that nothing cleans up.

I want the bytes to go to a sibling that is swapped into place only after `close` succeeds. I'll hold an ombrix::os::ReplacingFile behind a unique_ptr, forward-declared so this header stays free of the os layer. That type already carries the write-beside-then-replace behaviour, including resolving a symlink and replacing its target. Reusing it beats teaching OutputFile to rename temporaries itself. `regular_` and the cstdio include go away. The destructor and `discard` now drop the sibling instead of removing the destination. `close` throws output_error_t and leaves the old file when this or an earlier write failed. The first failure's text is still kept in `failure_`.

PainterPDF's constructor comment needs updating, since the file is now written beside the target and put in place at finish. A killed process can strand siblings. For the settings file's siblings, cleanup should remove those left by stores whose process is gone. Whether export siblings get swept too still needs a look. Tests should check that a failed write or discard leaves prior contents byte-identical, that a successful close replaces them, and that a symlink survives with its target updated.